When a cashier logs in and no walk-in (perakende) customer record exists, the login test only checks that the "no walk-in customer" message appears. It should also confirm that the customer card form opens so one can be made, and that no form opens when the customer already exists.

The login test is data-driven on whether a walk-in customer row (hcari = 1) is inserted before `fx_->start(user)`. Today it only counts `NoWalkInCustomer` among the shown texts. It never checks what happens after the message. The intended behaviour is that the card form `Tcarikartform` opens, and the quick-sale button test elsewhere expects the same. A real modal `exec` would also block the test run. So I install a handler with `Dialogs::setModalHandler` that records each form's `objectName` and returns `QDialog::Rejected` right away, as if the user closed the card.

I keep the list local and capture it by reference. It only matters inside this one case, and the main-window fixture's handler lives in another test class. I compare the whole list, not just membership. In the refused case it must be exactly `{"Tcarikartform"}`, and otherwise empty, so a stray extra dialog at login would fail the test. The handler still points at the local list after the function returns, so I should check that cleanup or the next test's init replaces or clears it.